Printed report forms quietly lose text that does not fit a field's frame. A fixed-size field cuts off the lines past its height. A long word is chopped mid-word even when a smaller font would fit it whole. Unwrapped text simply runs past the edge. Nobody is told. Fields should instead shrink their font, within a sensible lower limit, until the text fits its frame, and long words should stay whole where they can. When something still does not fit, the batch PDF run should print a warning on stderr naming the form, the page and the field, so the output can be checked.

Today TextMeasure::lines keeps a paragraph whole when `wrap` is off or when it fits the width. Otherwise it lays the paragraph out with WrapAtWordBoundaryOrAnywhere, so an overlong word is silently split and an unwrapped overlong line is silently kept. The layout code then truncates the line list to the field's height when the field does not stretch. The caller never learns any of this, so it cannot try a smaller font or report a problem. Shrink-to-fit needs two things from the measuring step. It must be able to lay out by words only, and it must say when a line is still wider than the width.

I'll move the QTextLayout loop into a local helper, breakParagraph. The helper takes the wrap mode, appends the trimmed pieces, and returns true when any line's naturalTextWidth exceeds the width by more than 0.01. lines() gains `anywhere` and an optional `overflow` out-parameter. The defaults are anywhere = true and overflow = nullptr, so existing callers keep breaking long words anywhere. The fits-check now always runs, with the same 0.01 tolerance. A paragraph that is too wide with wrap off is kept whole and flags overflow. Otherwise I wrap with plain WordWrap first. Only if a word is still too wide and `anywhere` is set do I redo the layout breaking anywhere. The overflow flag reflects the word-wrap pass, before any mid-word break. That is what the caller needs to decide whether to step the font down.

I considered exposing only a boolean "fits" and re-measuring in the caller. That would mean doing the layout twice and duplicating the paragraph splitting. Returning overflow from the same pass is simpler.

Elsewhere, the layout's new fit() loop drives this. Placed fields also collect unfit entries. Report::writePdf and print return those entries, and the batch sink collects the warnings that runBatch prints. Tests should pin a few cases. A single overlong word with anywhere = false should come back whole and set overflow. The same word with anywhere = true should be split, and overflow should still be reported. A paragraph that fits should leave overflow false. Unwrapped overflow should keep the text as a single line. Explicit newlines should still split paragraphs. Trailing spaces should still be trimmed.